Several test programs each carry an identical local helper that builds a fully selected float point set, computes its statistics and builds its packed buffer once with the output swallowed. This duplicated setup should live in one shared place so every test builds its fixtures the same way.

Right now MakePointSet in this test file, and a twin in at least one other test file, builds an HDpointSet<float> by hand. It sets m_dimension to d, marks every dimension in m_dimMask as true, labels each dimension "dim", copies in the values, calls UpdateDimensionMinMaxMeanVariance, and then calls GetPackedRawDataArray(true) inside CaptureStdout so its printing stays out of the test output. The copies are the same line for line. If one is ever adjusted, for example to a new required field or a different capture approach, they drift apart.

I'll move the body into the shared test-support module next to CaptureStdout and have each local MakePointSet forward to it. Keeping the local wrapper means no call sites have to change. The shared header then needs HDpointSet.h and <memory>. It probably already gets <vector> through other headers, but that is worth checking. The behavior is meant to be the same, so the existing tests that use these fixtures are the check. No new test is needed beyond making sure they still pass.